A library search that matches most of the collection is slow because every matching demo is read and turned into a row, even though the window can only show some of them. Searches in the window should return quickly, show the first matches by path, and say how many demos match in total. The command-line search should also be able to cap its output.

Today the library header offers only Search(query), which returns every matching TLibraryDemo ordered by path. Callers such as the window's SearchLibrary and the CLI's RunSearch take the whole vector. A broad query, for example chat words that nearly every demo contains, therefore pulls most of the library back and builds a row for each demo. I'll add an overload that takes a limit and returns the first demos by path together with the total count. That way only the shown rows are read, while the count can still be reported. I'm keeping the old overload for callers that want everything.

Repeated searches also reread the word lists from disk. So the header gets a setting for the page cache size in kibibytes: the window raises it, and the CLI keeps the default, which the header comment gives as 2 MiB. The stub implementation needs both new members as no-ops, the benchmarks should exercise the limited search, and the CLI gets a --limit option.

Tests should pin down a few things:
- Demos stays in path order and holds at most limit entries.
- Total equals the full match count, even when it exceeds limit.
- A limit larger than the match count returns everything.